The convolver's per-sample `process` writes the new input into the history and then reads that history back straight away. The dot product loads whole groups of eight floats, and one of those groups contains the sample that was just stored, so each frame's sum can wait on a store that has not yet reached memory. This probably costs time on every sample, and twice per sample during a crossfade. I want each frame's sum to stop depending on the store made in the same frame. Output must stay the same, up to float rounding, for every response length, including during crossfades.

Today `process` puts `x.left` and `x.right` at `newest` and `newest + longest` in the two history rings. It then calls `convolve(playing)`, and `convolve(leaving)` while fading. `convolve` computes `first = newest + longest + 1 - responseLength` and runs `dotProduct` over whole groups starting at the group that holds `first`, against the copy of the reversed response shifted by `first % laneCount`. The last element of that window is the slot just written, so a wide vector load overlaps a narrow scalar store issued moments earlier. That is the typical case where store forwarding fails, and the load has to wait for the store to finish.

My fix is to take h[0] out of the stored taps. In `shiftedTaps` I keep `reversed.back()` apart as `newest` in `Taps`, and I copy only the other elements into each of the eight shifted copies. The slot that lines up with the current input then holds a zero tap. `convolve` takes `x` as an argument and adds `taps.newest * x` to the dot product result. `process` stores `x` into the history only after both sums are done, still before advancing `newest`. I prefer this to moving the history write earlier or splitting the dot product around the last group. It keeps the single contiguous dot product and the group-aligned reads, and it costs one multiply-add per channel. `taps.length` is still computed from the full `reversed.size()`, so the buffer layout and the window arithmetic stay unchanged. The header comments on the class and on `Taps` need updating to describe this, and `convolve`'s declaration needs its new parameter.

Edge cases. The slot at `newest + longest` now holds an old input while the sum is taken, and it meets the zero tap. A response of length one leaves every stored tap zero and reduces to a gain of h[0], which should work. `reversed.back()` on an empty vector would be undefined, so I still need to check that `setResponse` never passes an empty response down to `shiftedTaps`. In the crossfade, both `playing` and `leaving` must be given the same `x`, and each uses its own `newest` tap. Adding the h[0] term last changes the summation order, so results can differ from before in the last bits.

A test should compare `process` against a plain direct convolution, within a small tolerance. It should cover several response lengths: one, lengths just below, at and above multiples of eight, and one near the history length. It should also cover a single-tap response equal to h[0], and a response switch during playback, so that the crossfaded sum is checked while both taps take the live input.